Several report sheets build the same page header by hand: an outer vertical layout, then a nested title/subtitle block with the same spacing and left inset. The loading report also styles its title and subtitle with literal font sizes and colours. Because each copy can drift, the pages are likely to end up looking slightly different over time. I want every report page to produce its header and title/subtitle styling from one shared definition, so they stay visually consistent.

In QVLoadingReportViewController::loadView the page sets up its own QVBoxLayout with margins 20, 22, 20, 20 and zero spacing. It then nests a texts layout with a left inset of 4, spacing 6, and the title and subtitle labels. Those labels come from QVMakeStyledLabel with hard-coded values: 20 DemiBold in the primary text colour, and 13 Normal in the secondary colour. The visual-table, guided-cleanup and storage-health controllers repeat the same nesting. The only differences are the outer margins and whether the heading also has a right inset of 4.

I'm adding a shared helper to the report page parts module. It takes the page, its outer margins, both labels and the heading's right inset, and it returns the outer layout so each caller can keep appending its own spacing and cards. Margins and the right inset stay as parameters, not fixed values, because guided cleanup uses 20, 21, 20, 19 and two pages use an inset of 4. Folding those in would shift pixels. The loading page passes an inset of 0, which keeps its current geometry.

For the labels, I'll use the existing report title and subtitle factories. I still need to confirm they produce the same font size, weight and colour as the literals do today. A check should confirm each page's margins, spacing and heading insets are unchanged. While I'm here, the fixed-height card row used in storage health and storage growth gets the same treatment.